The client's handle-extend stream sits in a bare top-level `client` namespace while the rest of the project lives under `tolvar`. Its platform types are still named as if they sat directly in `tolvar`. Bring it under `tolvar::client` and refer to the platform layer as `tolvar::platform`, so the naming is consistent and the build works against the reorganised platform headers.

Right now `THandleExtendStream` is declared in a top-level `client` namespace. It derives from `tolvar::THandleStream` and takes a `tolvar::TOSHandle`. The platform layer now probably exposes these under `tolvar::platform`, so the base class, the handle type, `EStreamError`, `kInvalidOSHandle`, `TFileStream`, `TFileMode` and `TSeekOrigin` all need that qualification. I'll move the class into `tolvar::client` rather than leaving `client` global and adding using-declarations. That keeps every part of the project under one root and avoids a global `client` name. Nothing in the class's behaviour changes. The pre-size rule, the cut and the check in the constructor for a handle that is not open all stay as they are.

The source file needs the same namespace change. `CheckedHandle` gets the fully qualified types. Its partly qualified `platform::IsOpenHandle` call should still resolve from inside `tolvar::client`, but I'll confirm that at build time. The test file also moves into `tolvar::client`. It switches from `testing_support::FreshTempPath` to `tolvar::testing::FreshTempPath` and spells out the platform types. Callers elsewhere that name `client::THandleExtendStream` still need a look. The existing tests are enough to cover this: the written count as size, a pre-size that never pads a disk file, and the throw on an invalid handle.